Each card-related CLI command class (reset, clear, show and update commands) declares its own copies of the same state: the selected cards, the list of cards that failed and, in some classes, the card name, BDF and JSON flag. The copies drift apart and waste effort. I want these commands to share one definition of that common per-card state, with no change to CLI behaviour.

Right now ResetCardCommand, ResetCardDefaultConfigCommand and ResetCardInternalPSSCommand each declare their own std::vector<card_s> cards and std::vector<std::string> failed_cards. ResetCardCommand also holds std::string card and bdf. Many other command classes repeat the same fields, some with bool json, port, card_ports or handles. Because there is no shared base type, every command spells the fields out again. I will add a common base struct, card_cmd_s, declared in app/card_cmd.h, that owns this state. Each command then inherits from it publicly and keeps only its own fields. For the reset commands that means talkback, all, delay and pcie_rescan_delay. I am choosing inheritance over composition so that existing uses of cards, failed_cards, card and bdf inside Run and flag binding compile unchanged, with no need to prefix them with a member name.

The base has to cover every field that a derived class drops. That includes json, port, card_ports (port_card_map_t) and handles (jvx_card_handle_s), since the port and heartbeat commands remove them too. So card_cmd_s probably needs the port_cmd and jvx_card_handle headers. One edge case: card_ports and port were removed from the port commands, and nothing may still shadow them. A test should confirm that flag parsing still fills card, bdf and json, and that failed_cards still drives the exit status.